The FlippedEntry case in the TornRewrite test does not clearly promise to corrupt the journal entry. If the byte at offset 100 keeps its value, or the journal is shorter than that, the case tests nothing. The damage should always change that byte, or fail loudly.

Right now the FlippedEntry branch calls scribble(journal, 100, 101). I take that to overwrite the range from 100 to 101 with some pattern, but it is unclear whether that pattern always differs from what is already there. If the stored byte happens to match, the journal stays intact. The test would then pass without ever exercising a damaged entry. It also does not check that offset 100 exists at all; a short journal might be extended or left alone without anyone noticing. That is weak for a case named after a flipped entry.

I read the whole file with fileBytes and assert the size is greater than 100, so the offset is inside the data. Then I store the bitwise complement of byte 100, which always differs from the original in every bit, and write the file back with writeFile under ASSERT_TRUE. Doing it inline makes the intent obvious, which a tweak to scribble would not. The comment ties offset 100 to the entry's record bytes; whether it really lands there depends on the journal layout, which is worth checking. The existing assertion that a reader sees either the old or the new record whole stays as the thing this case checks.